When a calendar file sits at the top of the calendar folder instead of inside a calendar's folder, we log it. Sync tools often delete and rewrite the same file over and over, and each time it comes back the log gets a new line naming every loose file again. A folder that fills with many stray files also produces one huge line. Each loose name should be logged once for as long as the app runs. Log lines should list names the way the pages do. The remembered names should have an upper limit, so a runaway folder cannot grow the log or memory without end.

Today the store reports loose top-level calendar files through `looseFiles()` and writes a log line containing "at its top" when that set gains a file. The existing test shows how this goes: one line on opening with `meeting.ics`, then a second line naming "Later.ICS, meeting.ics" once `Later.ICS` arrives. The whole current set is joined with commas each time. The trigger is probably a change in the set, and the logging probably carries no memory of names it has already reported. So a file that disappears and comes back counts as new, and the line repeats names that were already logged.

I want the log to remember names instead of sets. A name gets logged the first time it is seen, and a later line names only the new arrivals. A file that leaves and returns under a name already seen stays quiet. `looseFiles()` itself must still follow the folder exactly, because the pages read it: the file drops out on removal and reappears on rewrite. Only the logging gets deduplicated. The other approach the code suggests is to compare against the previous set with a delay or debounce, but that only hides churn that happens quickly. A sync tool that rewrites a file minutes later would still cause a repeat. Remembering names for the life of the store is simpler and matches "once while the application runs".

Names should be worded the way the pages word a list: the first three, made printable, then "and N more". This keeps the log consistent with what users see, and it keeps a single line bounded no matter how many files pile up. That wording lives in shared text helpers, so I should reuse those rather than build another join.

A set that only grows needs a cap. Once it holds a fixed number of names, new names are neither remembered nor logged. The bounding test fills the top with 1100 files. It expects one line that reads "top-0000.ics, top-0001.ics, top-0002.ics and 1021 more lie", so the bound is 1024 names, counting the three listed plus the 1021 more. Files past the bound are left out even of that first line, because only remembered names get logged. `looseFiles()` still reports all 1100 files and then 1101 once `zz-new.ics` appears, and no second line is written. Ordering matters here: the names that fit under the cap should be taken in a stable sorted order, so the first line is predictable.

Edge cases: names differing only in case, like `Later.ICS`, must stay as written. Non-calendar files such as `notes.txt`, and the calendars' own folders, must never be logged. When every loose file is moved into a folder, the log stays quiet and the count of "at its top" lines doesn't change. The events in those files should then be read, giving Later, Review, Standup and Zed.

For the test of the main behaviour I'll add a third file, `zed.ics`, alongside `Later.ICS`. Then I'll check that the second line names them together in list form and that only two lines exist. Next comes a loop that removes `meeting.ics` and writes it back three times. Each time it waits for `looseFiles()` to drop the file and then return it, and at the end the line count is still two. A small waiter that polls `calendars()` and compares `looseFiles()` keeps these steps short. A separate test pins the 1024 bound and confirms that new names past it stay silent.